Today the tray Menu button is made a member of the sign-in dialog's standard button row, and that has a side effect: the row lays all its buttons out again when one joins, and that brings back the hidden spare Apply button. Re-hiding it straight after attaching only covers that one moment, and nothing shows that the spare button stays hidden once the dialog is on screen. I want the Menu button to sit at the left of the row, fully inside the fixed-size dialog. Apply must stay hidden until its panel shows it.

Right now `Attach` finds "ui_buttonBox" and adds the button to it with `QDialogButtonBox::HelpRole`. It notes which of the row's buttons are hidden beforehand and hides them again afterwards. That workaround exists because adding a button makes the box rebuild its layout and show every button. It only fixes things at the moment of attaching. Nothing checks that the sign-in dialog's spare Apply is still hidden once the dialog is shown and exposed. The current test looks at `isHidden` only right after the call. Being inside the box also means the box owns where the button goes and how it is laid out.

So I will leave the row alone. I'll take the layout of the row's parent widget and call `replaceWidget` on it to swap the row for a new plain widget with a zero-margin `QHBoxLayout`. That widget holds the Menu button first and then the row with stretch 1. The row keeps its own set of buttons, so nothing is relaid over the hidden ones, and the re-hide loop and the `QAbstractButton` include can go. There are edge cases. If `replaceWidget` returns nothing, I delete the unused wrapper and simply add the button to the parent layout. If there is no row, or the row has no parent layout, the old fallback stays: append to the dialog's layout, left-aligned, when that layout is a `QBoxLayout`. The header comment should now say "at the left of" the row, not "to" it at its far left.

The test should check several things. The menu is set, `autoDefault` is off, and a second call returns the same button. The button is not among the row's `buttons()`. After the dialog is shown and exposed, Apply is invisible and the Menu button is visible. Its right edge lies left of Ok and Cancel, and all of them sit inside the dialog's rect. Finally, showing and hiding Apply afterwards still works.